Showing a new image in the picture widget takes too long, because each update redraws the whole frame border along with the picture. Trials measure the time around image display, so the swap should repaint only the picture area and leave the border alone.

Right now setImage stores the image and calls repaint() on the whole widget. paintEvent then calls QFrame::paintEvent, which draws the shaded frame, and then draws the image clipped to contentsRect(). So every image change pays for the border, and the border has not changed. Image swaps happen in timed parts of a trial, and the other timing work (a busy-wait at the end of pause, faster JPEG decoding) points the same way: the delay between request and visible image should be small and steady.

I will repaint only contentsRect() from setImage. In paintEvent I will call drawFrame myself, and only when the event rect is not fully inside the contents area. A full repaint from a show, resize or uncovered window still gets its border. I will not keep QFrame::paintEvent, because it always draws the frame. A test should check that an image-only update leaves the frame pixels alone and that a full repaint still draws the frame.